When a product's stored stock is past the quantity bound, probably from a row written before the store refused such numbers, the item page's "days of stock left" shows a huge number. It should be marked as needing a fix, like other broken figures on that page.

Today restockAdvice sets daysLeft only when sold28Milli is positive. It gives 0 for stock at or below zero; otherwise it gives stockMilli * 28 / sold28Milli, made in 128 bits and clamped with wide::saturate. A broken stock value therefore becomes a large, real-looking count of days. Clamping only hides the problem. The bounds header now has a held figure, kHeldFigure at INT64_MAX, that every page treats as needing a fix, so I want daysLeft to take that value whenever stock is not within Bound::quantity. I check the bound before the "stock ≤ 0" branch so that a hugely negative stock is also held rather than shown as 0. I am dropping saturate because I expect a within-bound stock times 28, divided by a positive sale count, to fit in 64 bits, though I should still confirm that against the quantity bound.

The item detail screen also has to change. It shows "—" when daysLeft is empty, the needs_fix text when it equals kHeldFigure, and the number otherwise. Tests should pin down four cases: stock past the bound gives kHeldFigure, zero or negative in-bound stock gives 0, ordinary stock divides as before, and no sales leaves daysLeft empty.